SampleTally::Supports accepts UINT16 rows just as wide as SINT16 rows. Unsigned 16-bit squares are far larger than signed ones, so wide unsigned rows can get inexact sums of squares in a double. Such widths should be refused, while signed 16-bit limits stay as they are.

Today Supports lets both UINT16 and SINT16 through up to kMaxExactWidth16, which is 1 << 23. The comment behind that limit assumes a 16-bit square is at most 2^30. That only holds for signed values, where the extreme is (-32768)^2. An unsigned sample can be 65535, whose square is just under 2^32. At 2^23 samples the sum of squares can reach about 2^55, beyond the 2^53 a double holds exactly. Partial sums in the closing pass can then round, whatever order they are added in.

I split the constant into a signed limit and an unsigned limit. SINT16 keeps 1 << 23, since 2^23 · 2^30 is exactly 2^53. UINT16 drops to 1 << 21, since 2^21 times something below 2^32 stays under 2^53. I could instead use one shared limit of 1 << 21 for both types, but that would needlessly refuse signed widths that are fine today. The 8-bit types still return true at any width that passes the earlier check, and the other types are still refused.

Tests should pin both boundaries exactly. UINT16 at 1 << 21 is accepted and one more is refused, while the existing SINT16 checks at 1 << 23 still pass. Any caller that assumed UINT16 works up to 1 << 23 probably needs a look.